The machine-folder option is chosen in the platform Machine layer, but stripping it back out of the command line happens in a separate ProgramArguments function elsewhere. The knowledge of that option should live in one place, so the program's own arguments always match what the machine layer consumes.

Today Machine::chooseFolder reads "--machine DIR" (or LINKPACE_MACHINE, else the XDG data folder). Meanwhile ProgramArguments, in another file, walks the argument list from index 1 to skip the program name. It drops "--machine" together with the value after it, drops any "--machine=..." form, and keeps the rest. The parsing and the stripping of the same option therefore sit in two files. If someone changes the option's spelling in one place and not the other, a folder path can leak into the program's arguments.

I'll move that loop as it stands into a static Machine::withoutMachineOption, declared next to chooseFolder, and reduce ProgramArguments to a call to it. Its behaviour stays the same. A trailing "--machine" with no value just ends the loop. The program name is still skipped. A test should pin all three forms: the two-token form, the "=" form, and a trailing bare option. It should also check that other arguments keep their order.